A port search is slow because every port it tries asks the system for its full list of serial devices again, and each query takes about 15 ms. Searches should be faster, but a newly plugged-in adapter must still show up at the next search.

Right now currentPorts calls a free function, systemDevices, which walks QSerialPortInfo::availablePorts and canonicalises every location on each call. That list then goes to numberPorts together with readLinks. The comment I'm adding puts the system query at about 15 ms, and a port search triggers it once for every port it tries, so the cost adds up with the number of ports. The device list barely changes within one search, so I can keep it for a short time. I'll keep it on the SystemPortListing object, stamped with a QElapsedTimer, and reuse it while it is younger than two seconds. That window is short enough that a search started after plugging in an adapter gets a fresh list.

The cache lives in the object instead of a static, so each listing has its own copy. That forces systemDevices to become a member, and currentPorts loses its const because it may refresh the cache. Any const callers of currentPorts probably need a look. An invalid timer covers the first call. A test should check that a second call inside the window gives the same list without asking the system again, and that a call after the window rereads the list.